Each call to the system log routine opens the log file an extra time, seeks to its last byte and reads it, only to learn whether the file ends without a line break. The routine already keeps a per-file cache of size and line count, recounts when the size differs from what it last wrote, and refuses to write past 10000 lines. So for a file it just appended to, that extra read finds nothing new. Please drop this per-call read while still putting a line break before a new entry whenever the file's last line lacks one.

Today LogSistema keeps a static hash of TContagem entries, one per file, holding the last known size and line count under a mutex. When the on-disk size differs from the cached one, or the file is empty, it reads the whole file and counts lines, counting a last line with no break as a line. Then, for any non-empty file, it opens the file again read-only, seeks to the last byte and reads one byte to set a local semQuebraFinal flag. That flag decides whether a '\n' is put before the new entry. The extra open, seek and read happen on every call, even when the cache is current and the answer is already known.

The answer is really part of what the cache describes. While the file is being counted, the full content is already in memory, so whether it ends in '\n' is free to compute at that point. I plan to add a SemQuebraFinal field to TContagem, set it from the read content, and derive the line count from it. After a successful append the file always ends in '\n', so I clear the flag next to updating Tamanho and Linhas. If the write fails, Tamanho becomes -1, which forces a recount and a fresh flag on the next call. A size change by another writer does the same. Resetting c to a fresh TContagem gives the flag a default of false.

I want to keep a separate byte check only if a cache hit could be wrong, and I don't think it can be. A match means the size equals the size this routine produced, and that write ended in '\n'. One edge to check is the empty file. The old check only ran when tamanho > 0. Empty content does not end with '\n', so I need to confirm that the content read is guarded for non-empty files. Otherwise an empty log would get a leading blank line.

A test should append to a file whose last line lacks a break and confirm that exactly one break is inserted. It should then append again and see no extra blank line. It should also change the file from outside, so the size differs, and check that the flag is recomputed. Finally, it should confirm that an empty file gets no leading newline.